When a skybox's cube map faces are not all one size, the wrong faces get blamed. Whichever square face loads first sets the size of the cube. So if only the first face is the odd one out, it goes onto the texture, and the five good faces are reported as not fitting and left out. The user sees the wrong file names and a mostly black sky. The size most faces agree on should decide the cube. Only the faces that really differ should be named and dropped, wherever they sit among the six.

Today `Skybox::loadCubemap` streams the faces. It loads one, checks it, uploads it and frees it before moving to the next. `firstSide` starts at 0 and takes the width of the first face that is square and passes the check. Every later face must match that width. A face that fails to load is skipped without setting anything, and so is a non-square face. The first square face read therefore sets the cube's size on its own authority. If that face is the odd one, say a 2 x 2 image in the positive X slot, it is uploaded, and every correct face after it gets the "does not fit the cube" message and is left out.

The cause is that the rule is decided from one sample before the others are seen. Any fix has to look at all six faces before it decides. I could read only the headers first and load pixels later, or load twice. Holding all six decoded images is simpler, and stb already gives me width, height and channels on the same call. So I decode everything into a fixed array of six. The pixel buffers sit in a `unique_ptr` with a deleter that calls `stbi_image_free`. That removes the scattered manual frees on the error paths, and every buffer is released when the function returns. The cost is that all six faces live in memory at once instead of one at a time. For a skybox I think that is acceptable.

To pick the size, I count, for each readable square face, how many readable faces are square at that same side, and keep the side with the highest count. Because the comparison is strictly greater, a tie goes to the earlier face's size. That keeps the old behaviour in the even-split case and makes the result predictable. Failed loads count for nothing, and non-square faces neither vote nor get counted. If no face is square, the chosen side is 0. Every loaded face then fails the fit check, either by not being square or by not matching 0, so they are all reported, as a non-square face is today. I weighed taking the largest size instead of the most common one. That would name the good faces whenever a single oversized image slipped in, which is the same complaint in another form.

The second pass keeps the existing semantics. A face that did not load is skipped silently, since its error was already printed during decoding. A face that does not fit prints the same message text as before and is left out. The upload path for one or two channels still expands to RGB through `expandToRgb`, and other channel counts still go up as RGBA or RGB. Only the source of width, height, channels and pixels changes. The unpack alignment save and restore around the loop stays as it is.

I need `<memory>` for the smart pointer. `std::array` is now used too, and it probably arrives through another include already, but I should confirm `<array>` is reachable rather than rely on that. One visible consequence is that all load errors now print before any size complaint, instead of interleaving per face.

Tests should pin down two things. The first is a small first face with five good ones. Exactly that face should be named, positive X should have width 0, and negative Z should carry the good size of 4. The second is that unreadable faces do not count. With one face of 4, two of 8 and three missing, the 8s should win, the 4 x 4 face should be reported, and nothing should mention 8 x 8. Both tests should also check that no GL errors are left behind.